Listing a device folder builds one note entry per file, and each entry currently stores three separate strings: the absolute path, the relative path and the file name. Large folders make thousands of entries, so that is a lot of duplicated allocation and copying. Entries should take less memory and copying, while names and paths read back exactly as they do now.

Today JotletFileLocal keeps absolutePath_, relativePath_ and fileName_ as three owned strings. The file name is always the last component of the absolute path, and for a listing the relative path is usually just the tail of the absolute path. So for most entries two of the three strings repeat bytes that are already held in the first. I plan to drop fileName_ and keep only an offset, nameStart_. fileName() then returns a std::string_view into absolutePath_, which is valid only while the entry lives, and I need to say so in a comment. I also add a second constructor that takes relativeStart. In that case relativePath_ stays empty and getRelativePath() builds the tail from the absolute path.

The existing constructor still has to work for callers whose relative path is not a tail of the absolute path. It marks that case by setting relativeStart_ to npos. The new constructor clamps relativeStart to the path size, so a start past the end gives an empty relative path and does not throw. Any caller that treated fileName() as a std::string needs adjusting. The webdav EndsWith, for example, probably has to take a string_view, and getName() now copies the view before calling toDisplayName. Tests should check that both constructors give the same getName, getRelativePath and fileName, and should cover a path with no slash and a start offset beyond the end.